Several widget tests build their own mouse events and send them by hand, repeating the same press/release or move code each time. In the URL-label test, a click is two long hand-built events. The wanted outcome is for every test to simulate clicks, moves and other mouse input one consistent way, so that the tests are shorter and stay in step with one another.

In the URL-label test, ErrorOfAMouseClickIsShownAndTheProgramGoesOn builds a QMouseEvent press at (5, 5) with Qt::LeftButton held, and a release with no buttons held. It then sends both through QCoreApplication::sendEvent. The number-label and chart tests carry near-identical copies of the same code. Some pass mapToGlobal for the global position. This test passes the local point twice, so the copies already differ in small ways. I'm moving all of them onto one shared helper in Mouse.h, in the TestMouse namespace. It offers Click, Move and a general Send that takes the event type, button, held buttons and modifiers. This test only needs Click(lab, QPoint(5, 5)).

Once the change is made, this file no longer needs QMouseEvent, so that include goes. QCoreApplication and QEnterEvent probably still have other uses here, but I should check that before trimming anything else. The helper's Click has to keep the same order and button states: press with the left button held, then release with none. If it does, the test still passes. OnMouseUp still fires, and exactly one message box reports that the URL is invalid.